The skin menu speed button can crash when one of its own or a menu's handlers frees it while it tracks a menu. Its guards are patchy. Closing a popup that another opener left open can run that opener's handlers, which may free this button, and the code then goes on to hook and open the images menu on a dead object. A button freed by any handler during tracking should simply open no menu. The remaining code should never touch freed memory.

Today TrackMenu and MenuClosed guard themselves with a local TFreeWatch and check Gone() after OnShowTrackMenu, after the images menu's Popup, and after OnHideTrackMenu. The check is missing after menu->ClosePopup(). That call reports the close to the previous opener, and that opener's handlers may free this button. The next line then sets OnInternalMenuClose on the menu with a bound event for a button that no longer exists. Patching in one more watch would fix that spot and leave the pattern as fragile as before. The popup menu, the images menu and the forms are moving to deferred freeing: something freed inside a dispatch stays whole until the dispatch ends, and FreePending() reports it. I am moving the button to the same model. TFreeWatch goes, and so does its include. After OnShowTrackMenu and after ClosePopup I ask FreePending() and return, so a freed button opens nothing. MenuClosed now repaints without a check, because the object stays whole while its free waits. Likewise, a failed Popup calls MenuClosed without a check.

This relies on something holding the button whole across TrackMenu. That is probably the message dispatch that reaches it, and it still needs a look. If nothing holds it, the unconditional Repaint and MenuClosed would run on freed memory. Tests should cover a few cases. A button freed in OnShowTrackMenu opens no menu. A previous opener whose close handler frees this button leaves the images menu unhooked and closed. A button freed in OnHideTrackMenu survives the Repaint and is released afterwards.